Windows refresh after every command and every stop, and on each refresh they look up their items by path and rewrite their help and error lines. These lookups and rewrites are slow even when nothing has changed. Refreshes should stay cheap while showing exactly what they show today.

Right now Form::item does a breadth-first walk from the form's widget down the path every time it is called. Windows call it on every refresh, and the walk costs more than the refresh itself. The show_styled path adds to this: it clears the line and appends each run through styledAdd, even when the runs are the same as before. I'm caching found items per path in a mutable map of QPointer, so the cache is a header change plus a private walk() that the existing lookup moves into.

A cached hit has to be checked before it is used. The QPointer must still be alive, the form's widget must still be its ancestor, and its item_name must still equal the last path segment. Otherwise I erase the entry and walk again. That covers widgets that were deleted, moved out of the form, or renamed. For the lines, a styledSet can skip identical runs, but styledAdd and styledClear must forget the stored key. Tests should pin down three things: a renamed or deleted item is found anew, a reopened window isn't served a stale line, and repeated identical sets keep the same text.